Pressure differentials (maximum and minimum operating pressure differential) entered in metric or absolute units are judged wrongly. They are converted as if they were absolute pressures. So 1 bar of differential becomes about -0.19 psig and is rejected as negative, and a limit such as 450 psi is reported back as 32.0 bar instead of 31.0. A differential should mean the same in any pressure unit. The catalogue checks, sizing, flow-factor calculation, part lists and coil choices should treat it as a difference, and any limit quoted back should be the same psi converted as a difference. The inlet pressure should still be treated as a real pressure.

Today a differential entered in BAR, KPA, MPA, ATM, PA or PSIA goes through the same conversion as an absolute pressure on its way to the catalogue's psi limits. The tests show what that does. A 40 psig maximum quoted back to a user who entered bar shows "3.8 bar abs". The 450 psi ceiling shows "32.0 bar abs". A 25 psig minimum shows "2.7 bar abs". A differential of 1 bar lands at -0.19 psig and trips PositiveCheck2. Each of these comes from adding or removing an atmosphere where none belongs. A differential is a difference of two pressures, so the atmospheric offset cancels. Only the scale factor between units should apply.

The cause is that MOPD and MinOPD share the pressure path with the inlet pressure. The fix is to convert the differentials by scale alone, wherever they cross into psi or come back out into the entry's unit. The inlet pressure keeps its pressure conversion. I could reuse the pressure conversion and subtract the converted zero. That would give the right number, but it spreads the intent thin and is easy to forget at one call site. A dedicated difference conversion is clearer. I keep the displayed unit text as it is ("bar abs", "psig", "Pa abs"). Only the number changes, so the message suffixes keep their shape.

The same rule has to hold in every place a differential travels. That covers the catalogue check messages and thresholds, the sizing check, and CSizingCheck::CalculateFlowFactor. It also covers the part-list query parameters ([parMOPDValue] and [parMinOPDValue] as differences, [parMIPValue] still as psig), the coil queries that choose between AC and DC, and the Min OPD and Max OPD columns of the part-number selection, along with what Accept stores. The companion tests elsewhere cover those. In this file I pin down the checks and the flow factor.

There are several edge cases. PSIG and PSIA must both be exactly one psi per unit for a difference. ATM is about 14.696 psi, which is not the same as a bar, so its row needs its own bounds (30.6 within, 30.7 above 450 psi). A zero differential must stay zero, not turn into an absolute zero. A truly negative differential must still fail, so the "below zero" case moves to -0.5 bar. The old 1 bar case becomes a passing one, with a comment explaining why. Rounding in the suffix matters. 25 psi in MPa reads "0.2 MPa abs" at one decimal, and 450 psi in Pa reads "3102640.6 Pa abs".

The existing CatalogData cases need new expectations. The bar-above-psi case becomes 2.8 bar. The 40 bar maximum quotes 31.0 bar. The minimum-in-bar case drops to 1.5 bar, which is under 25 psi, so it still fails with 1.7 bar quoted. I add a 2 bar case that now passes, since 2 bar is about 29 psi.

The new tests should do the following. For each unit, take a differential just inside and just outside the 450 psi water ceiling, the 100 psi cross-check, and the 25 psi four-way minimum. Each pair must pass or fail exactly where psi would, with the limit quoted correctly. Sizing should accept 1 bar and reject 31.1 bar with "31.0 bar abs". The flow factor should be the same for 20 psi at a 100 psig inlet, entered in every unit or in mixed units. That last test pins down that the differential and the inlet pressure are converted differently.